When a USB device is unplugged from the bus while a session is connected to it, the next download should fail promptly with a real error code rather than hang or report success. After disconnecting, enumeration should no longer list that device.

The suite already covers a device pulled mid-download, where the download ends with the link's failure within three seconds. It does not cover a device that disappears between connect and download. In that case the session still holds a handle to a device that is gone, and nothing pins down whether downloadImage notices at once, blocks on a transfer, or returns a zero error. It also leaves open whether enumerateUsbDevices drops the entry after disconnectTarget. The link layer probably has to map the vanished-device condition to a nonzero error code and stop waiting on transfers. That path still needs checking.

I am adding a test that plugs a device, connects, calls bed.unplug before the download, and then checks three things. The outcome must not be ok, its error must be nonzero, and the call must take less than three seconds, matching the existing mid-download test. After disconnectTarget, enumerating must return 0.